The command-line tool now needs to make, list and restore hosts-file backups. Today nothing gives it a backup manager for the configured backup folder, nor the platform, the legacy backup passphrase and the size limits that classifying and restoring backups need. It should get these from the same place as the other shared objects, so the backup folder setting is honoured.

The factory already builds exclusion lists and global settings and holds the platform in FPlatform and the cipher passphrases in FPassphrases. Backup code, though, has no single source for the folder it should work on or for the context it needs. I want two factory members. One builds a TBackupManager on GetSettings().Global().BackupFolder(). The other returns a TBackupContext from FPlatform, the cfkLegacyBackup passphrase and default TArchiveLimits. Both go on the ILodestarFactory interface so the ctl backup commands can call them. The manager is built on each call and takes the current settings folder, so changing the folder afterwards is picked up on the next call.

The manager should be built from the context member, so both always agree. A test should check that the default backup folder is used at first. It should check that the passphrase read from keys.conf comes through, and that after SetBackupFolder the new manager's Path() is the new folder with a trailing slash.